The sources, the tests among them, do not follow one consistent format. Include blocks are out of alphabetical order, and some conditions and statements run past the line-length limit. I want the code brought into line with the formatter's style, so that later changes show only real edits.

In this whole-game test, the include of "own_turn.h" sits between the records headers and "window_fixture.h", so the block is not sorted. The else-if condition that checks phase::Decision(4), the visibility and enabled state of the second button, and passedOnce is written on one line that is longer than the column limit. The fix is purely mechanical. I move the include into its sorted place after "app/main_window.h", and I wrap the long condition so that !passedOnce continues on an aligned line. The logic stays exactly the same: the test still clicks "Pass" once and then falls back to the action button.

Fixing one file by hand would leave the rest inconsistent. I would rather apply the same style across the project: sorted includes in the other tests, wrapped long expressions, one-line constexpr helpers and switch cases split onto separate lines. No test needs to change. The existing suite should simply keep passing, which shows that nothing changed except the formatting.